The check that refuses links planted by other users in folders others may change runs in two separate blocks. One is a table of cases; the other is a loop over every folder kind, each laid at the end of the path or on the way to it. The second block repeats all the setup and its own expectations. When the test does not run as root, it returns silently, so those cases never show up in the skipped-cases note. I want every folder kind to be an ordinary case in the one table, with the same setup, the same checks and the same skip accounting.

ExpectLinksPlantedInSharedFoldersAreRefused has two parts today. First it walks a fixed array of Case entries. Each entry gives a name, the shared folder's mode and owner, the link's owner, whether the link goes through one of the caller's own links, whether the export is expected to be followed, and whether the link stands for a folder on the path. A case that needs another user's file is counted in `skipped` when the test is not root, and a note with that count is printed at the end. After the note comes `if (self != 0) return;` and a second loop over FolderKinds(), crossed with asFolder false and true. That loop builds its own private folder, target, shared folder and link, and lays the folder with Lay(shared, kind) instead of chown and chmod. It then expects either -9 with nothing changed, or 0 with the new content, depending on kind.othersMayChange.

The second loop is almost the same case as the table's "another user's link to an existing file". Only three things differ: how the folder is laid, whether the link is expected to be followed, and whether the link stands for a folder on the way. Keeping it apart costs three things. The setup is duplicated and can drift. The expectations are written twice. And when the test is not root, every folder kind drops out silently instead of being counted in the skip note. Since the library now speaks of "a folder others may change" rather than only a sticky, world-writable one, these kinds are the main subject of the test and should not sit in an afterthought.

My plan is to turn the table into a std::vector<Case> and give Case one more field, a pointer to a FolderKind that defaults to null. For each kind and each asFolder value I append a case. It is named after the kind and uses the kind's mode, the caller as folder owner and kAnotherUser as link owner. The link points to an existing file, does not go through the caller's own link, and is expected to be followed exactly when !kind.othersMayChange. In the shared setup, a case with a kind is laid with Lay. Any other case keeps its chown and chmod. The trace gains ", the link as a folder of the path" for kind cases laid as a folder, because the kind's name alone no longer tells the two apart. The old entries that set asFolder already say so in their names.

One trap needs care. The pointer in each case must outlive the loop. So the kinds go into a local const vector, and the pointers are taken into it. A range-for over the temporary that FolderKinds() returns would leave every pointer dangling. Appending to `cases` is fine, because nothing holds references into it yet. The kind's mode also lands in folderMode, but Lay decides the folder's mode and owner for those cases, and that is what counts.

I also need to confirm that the main loop's checks match what the old loop checked. For a refused case, the old loop wanted the status -9, the target untouched and no new names in the folder. For a followed case, it wanted the status 0 and the new content. The old loop exported to link / "cfg" when the link stood for a folder. The shared loop probably does the same for asFolder, but I should check that against its existing folder cases. The needsRoot test covers the kind cases through linkOwner, so they now run as root and are counted as skipped otherwise.

What the test should pin down is this. For every folder kind, with the planted link either as the last name or as a folder on the way, the export refuses and leaves the target and the folder as they were when others may change the folder. Otherwise it writes through the link. When not root, these cases appear in the skipped count instead of vanishing.